Without a mouse, the main window is hard to get around once the two web panes are on screen. Tab can wander into the lobby or news page and get stuck there. There is also no quick way to jump between the server list, the news and the lobby. Please make F6 move from pane to pane (list, news, lobby, then back to the list) and Shift+F6 go the other way, skipping a lobby that is folded away. Tab and Shift+Tab should stay on the window's own controls. An empty server list should still visibly show that it has focus.

The main window's keyboard tests already check that every command has a key and that the keys reach their commands, for example that F2 on the server list raises no unexpected dialog. They say nothing about moving focus between the large areas of the window. Those areas are the server list m_plvServers, the news browser wwwNews and the lobby browser www, which sits in m_ppnlBrowser inside m_pSplitter. A keyboard user today depends on the ordinary Tab chain. A QWebEngineView takes focus and then uses Tab inside its page, so the user can drop into a page and not get back to the list. Nothing gives a one-key way to reach a pane either.

What I want is the familiar F6 convention. From the list, F6 goes to the news, then to the lobby, then back to the list, and Shift+F6 walks the same ring backwards. The browsers should leave the Tab chain, so Tab and Shift+Tab only circle the window's own widgets. Shift+Tab from the list should land on the list selector m_pcboLists. Routing F6 through the window rather than through each widget is probably the right choice, because focus inside a web view sits on an internal child widget and not on the view itself. That is also why the test checks "inside" a pane with isAncestorOf and does not compare against the view alone.

One edge case matters. The splitter can fold the lobby down to nothing. A hidden-by-size pane that still takes focus would leave the user looking at no caret at all, so F6 and Shift+F6 must pass it by when its height is zero. The check has to use the real geometry after layout, so the test calls processEvents after setSizes and asserts the height of m_ppnlBrowser is 0 before pressing keys. A second edge case is the empty list. With no rows there is no current item to draw a focus rectangle around, so a focused empty list looks exactly like an unfocused one. The list has to paint some focus cue of its own in that state.

The browsers only exist in a usable state once the window has painted. So the test waits until both www and wwwNews are visible, and it activates the window so that setFocus and key clicks actually land. I send each key to whatever QApplication::focusWidget() currently is, because after the first F6 the focus lives inside a web view's child.

The test should pin down several things. First, forty Tab presses from the list never land inside either browser; forty is comfortably more than the number of controls. Second, Shift+Tab from the list reaches m_pcboLists. Third, the full F6 ring and one Shift+F6 step behave as described with the lobby open. Fourth, the shortened ring (news, then list, and Shift+F6 to news) holds with the lobby folded. Last, grabbing the empty list's viewport with focus on the combo and then on the list gives two different images. Failure messages print the focused widget's object name and class, so a wrong landing spot is easy to read.

Beyond the window code itself, the header comment of this test file should mention F6. The file also needs QComboBox, QImage, QSplitter and QWebEngineView included for the members and calls it now uses. The window's other keyboard checks stay as they are.